The main frame shows only the MDI area, its status bar and menus. The toolbar is missing, along with the bottom line-and-barrier toolbar and the moving-average status row. Nothing changes when the view on screen changes, and the frame can be shrunk to nothing. Closing the frame while a long job is still running shuts the program down beneath that job. Resizing does not lay out the open view again. The frame should have these bars, show the buttons and panels that suit the current view, and keep a sensible minimum size. A close during a job should stop the job first. A resize should trigger one relayout.

Right now the frame builds the MDI client area, the five-panel STA_Main status bar and its own empty menu bar. closeEvent always accepts the close, sets isClosing_, calls Shutdown and then ProgramEnd. ShowSelectionList wraps every step in one try/catch, so the first failure skips all the steps after it. Nothing reacts to the view kind changing. There is no resize hook, and the frame has no minimum size.

I'll build the bars in a separate BuildToolbars step and call it right after the status bar is set up. The main toolbar TLB_menu is driven by the button table in the view rules. For codes 1 through kToolbarButtons, an empty caption becomes a separator and any other caption becomes a text-only action. Each action carries its code in an "Index" property and forwards triggers to Views().ToolbarCommand, if that is set. Buttons marked Never start out hidden. UpdateMainToolbar skips the Always ones and asks ToolbarButtonVisible about the rest, based on whether the view is the list. It also uses StatusFor to pick which STA_Main panels show and whether the moving-average row shows, according to OPT_MAOn. TLB_斜線関門 and the STA_MA row dock at the bottom, separated by a toolbar break. STA_MA is a QStatusBar inside a QToolBar, because a main window can hold only one real status bar. Bar heights and the minimum frame size are given in twips and converted with TwipsToPixels.

Closing needs the most care. A routine that lets events run can receive a close partway through. If the frame shut down at that moment, the routine would carry on over closed connections. Refusing the close outright would be wrong too, because the close is never supposed to be refused. So the frame defers the close instead. FrameCloseHold raises Views().RoutineDepth while it lives. If a close arrives while the depth is above zero, closeEvent ignores it, sets ClosePending and asks the job to stop through Progress().CancelRequested. When the outermost hold is destroyed, it closes the frame again, and that second close then goes through normally. Counting depth rather than keeping a flag means nested routines work: only the last one to return acts. A pending close also clears any pending relayout, since there is no point laying out a frame that is closing.

Resizes come in bursts. Rather than laying the view out on every event, resizeEvent queues one zero-delay timer and sets relayoutQueued_. When the timer fires, Relayout checks again for a minimized or closing frame. If a routine is running, it only marks RelayoutPending, and FrameCloseHold carries out the relayout when the depth falls to zero. The view state probably needs RoutineDepth, ClosePending, RelayoutPending, RelayoutView, ToolbarCommand and InetState fields, so I'll check ui/state for them. Inet1_StateChanged keeps only states 11 and 12 in InetState.

ShowSelectionList should try every step, so I'll wrap each step on its own in IgnoringErrors instead of using one try block. It now also calls UpdateMainToolbar and uses kViewList instead of the literal 3. The toolbar is added to the frame before the list is placed. For that reason the layout has to be activated before the viewport size is read, or the sub-window would be sized against a client area the bars have not yet shrunk.

Tests should check these points. A close during a hold is ignored, requests cancellation, and completes, with ProgramEnd called through the replaceable hook, only when the outermost hold ends. Several resizes lead to one relayout, and during a hold they are deferred. Separators sit at codes 1, 13 and 20. Button and panel visibility follows the list view versus the chart views, and the MA row follows OPT_MAOn. The minimum size holds. ShowSelectionList still shows the list when an earlier step throws.